The program fixes its language at first start: whatever the desktop language was then is written into the settings and kept for good. If the user later switches the desktop to French, the program stays German. Qt's own texts in standard dialogs and buttons are always English, even when the rest of the program is translated. Until the user picks a language in Options, the program should follow the desktop's language at every start, for its own texts and for Qt's. An explicit choice, including English, should then hold. Users should be able to return to "follow the system".

Right now `InitLang` takes a `firstRun` flag and a system language from the caller. On a normal start it reads `LanguageIni` from the `MAIN` section and loads that file if it is set and exists. On a first start it picks `LanguageFileForSystemLanguage(systemLanguage)` and, if the file is there, stores the name in `AppParams.LanguageIni`. That value gets saved, so the desktop language at that moment is frozen as if the user had chosen it. Nothing installs a `QTranslator`, so Qt's dialog buttons stay English.

My fix is to give an empty `LanguageIni` a meaning: "follow the system", resolved fresh at every start. `InitLang` then loses the first-run branch. It reads the value when the settings file exists, leaves it empty otherwise, and loads through a shared `LoadLanguage`. That function resets to English with `SetEN` and then overlays whichever file `UsedLanguageFile` resolves to. The Options form can use the same `LoadLanguage`, so startup and a live switch behave the same. For the system's language I read `LC_ALL`, `LC_MESSAGES` and `LANG` in that order, not `QLocale::system()`. The messages locale is what matters here, and reading the environment directly probably also lets a test change `LANG` between starts in one process. I strip the encoding after "." and the modifier after "@", then keep the part before "_", so "de_DE.UTF-8@euro" gives German. "C" and "POSIX" mean English, and so does a code Qt doesn't know. An empty variable is skipped, but the first non-empty one decides.

For Qt's own texts I need the language behind a file name. Several languages share "English.ini", so `LanguageOfFile` returns English for that name first. For other names it searches every `QLocale::Language` for the one whose file matches, ignoring case. Unknown names fall back to English. `InstallQtTranslation` keeps one static translator. It removes and deletes the old one each time, so switching languages doesn't stack them. It installs nothing for English or when there is no application instance. It loads `qtbase` from `QLibraryInfo::path(TranslationsPath)`. If the load or install fails it quietly deletes the translator, because a missing Qt translation package shouldn't be an error.

Making empty mean "system" breaks one existing assumption. `ChooseLanguage` currently stores an empty string for the built-in English, which would now silently mean "follow the system". It has to store "English.ini" instead. `cbLanguage` needs a first entry for following the system, and the signal must switch to the index, since that entry's text is empty. `InitControls` selects index 0 when `LanguageIni` is blank or unknown. `ChooseLanguage` should call `LoadLanguage` and `InstallQtTranslation`. The header comments and declarations change with it. The startup caller of `InitLang` must drop the old arguments. Startup probably also needs a call to `InstallQtTranslation` after the application exists, and I still need to check where.

A whitespace-only `LanguageIni` counts as empty through `trimmed()`, both when resolving and in the Options form. A file the user chose that has since been deleted leaves plain English texts. Qt's translation still follows the name in that case, which I accept.

The test should copy the German and French files into a temporary language folder and start with `LANG=de_DE.UTF-8`. It should check that the action texts are translated, that `QPlatformTheme` "Cancel" reads "Abbrechen", and that `LanguageIni` stays empty in memory and in the saved ini. A restart under `fr_FR` should give "Annuler". Choosing Deutsch should switch Qt's texts at once and survive a restart as "German.ini". Choosing English should bring back "Cancel". Afterwards the test must reset to English messages so later tests aren't affected.